The Sun & Moon panel tears down and remakes every widget whenever the hub reports any change. This causes needless churn and flicker, and it loses widget state. The panel should keep each card in place and remake only the cards whose shown content actually changed, the same way the weather and time panels are meant to behave.

Today AstronomyPanel::rebuild deletes content_ and makes a new QWidget with a fresh column. It then calls addSnapshot or addWaiting with that layout and adds the widget to the panel's own QVBoxLayout. Every Hub::changed signal rebuilds every card, even when the astronomy snapshot is untouched. I want to keep a SectionStack, the shared helper the weather and time panels are also adopting. It replaces content_ and the layout-passing signatures: addSnapshot and addWaiting take no layout and instead declare keyed sections inside sections_.rebuild. The stack is constructed with the panel as parent, so the constructor no longer makes its own layout.

Each section needs a comparable model, such as the sun position, rows, times and current minute, or the moon's symbol, name, line and rows. That lets equality decide whether a card is remade. I am exposing sections() as a const accessor so tests can inspect the stack. A test should check that an unchanged snapshot keeps the card widgets the same, and that a changed minute or phase remakes only the affected card. It should also check that switching between waiting and snapshot swaps the sections.